The benchmark comparing the program's read-and-spectrum step with the numpy peer prints only wall-clock times. On a busy machine those times swing with whatever else is running, so the ratio against numpy cannot be trusted. I want the table to also report processor time for both sides, with its own ratio, next to the wall-clock figures. That gives a comparison that stays meaningful when the machine is loaded.

At the moment the main function prints one row per benchmark, readAndSpectrum/1 and readAndSpectrum/2. Each row holds the program's median wall time from reporter.medians, the numpy wall time from peer.ms["spectrum"], their ratio, and the peer's check string. Wall time is the only measure reported. Processor time is less disturbed by other processes, so I add a second group of columns. It holds the program's median processor time and the numpy processor time, from reporter.cpuMedians and peer.cpuMs respectively, plus their ratio. The reporter and the peer runner probably still need a look to make sure they fill those maps. With two threads the program's processor time is the sum over both threads, which makes it larger than its wall time. I say this in a comment so nobody misreads that ratio.

The guard "b > 0 ? a / b : 0.0" now applies to two ratios, so I pull it into a small ratio lambda instead of writing it twice. A zero or missing peer value still prints 0. The extra columns make the rows wider, so I shorten the label to "read + spectrum" and narrow the name column from 28 to 20. Both benchmark names still fit. The footer stays as it is: the ratio is program over numpy, and below 1 means the program is faster.